The display tests (cursor, presented frame, full screen) each repeat the same dozen lines to create and show the game's main window: setting up window records, sizing, globals, close mode, showing. The copies can drift apart and make each test harder to read. The tests should share one way of opening a test game window of a given size and title.

Today each display test opens its window by hand. It calls CreateWindowRecords, sets mWidth/mHeight on g_Windows[0], and calls InitWindowRecord. It sets g_ClientWidth, g_ViewWidth, g_ClientHeight and g_ViewHeight, then calls CreateMainWindow. After that it sets g_WindowIds[0] to 0, sets mCloseMode to 3 so the window's end posts nothing, and calls plat::ShowWindow. The cursor fixture, the presented-frame test and the full-screen test each carry their own copy, with only the size, class name and title differing.

I'll move that sequence into a shared helper in a display-test header, OpenTestGameWindow(width, height, class, title). It returns CreateMainWindow's result, so callers keep asserting it equals 1. The order is not identical in every test. The full-screen test calls AllocViewBuffer and sets g_Running before creating the window, and that must still happen before the call. The cursor fixture then reaches the window through g_Windows[0]->mWindow rather than a local reference. Also worth checking: the helper must stop at the record-creation step if it fails instead of carrying on. The existing tests already pin the behaviour, since the frame readback, full-screen toggle and cursor checks should pass unchanged.